When a question states a number as a power, the relation reader gets it wrong. "2^3" is taken as the value 2, and the exponent is dropped without any sign. A power of ten such as "10^3 m" should be read as one value with its unit. Any other power should be named in the question's notes as not read, and should give no value.

Right now read_stated_values skips any Number token that comes directly after a "^" token. For "2^3" it keeps the 2 as a stated value and quietly loses the 3, so a relation could be solved with a wrong value and nothing tells the user. The tokenizer now folds a power of ten written in full, like "10^3", into a single number token with text 1e3. The reader then needs only two things. A unit after that token should attach as usual, giving "1e3 m". Any other power should be caught as a piece of a number and turned into a note instead of a value.

I prefer the note to working out 2^3 = 8. Forms like "2**7" and "10^0.5" are unclear. Naming what was not read keeps the question honest without guessing. In the test I add "10^3 m" to the sentence but keep three stated values, and I check that the third is "1e3 m". I also check that the notes keep the order of the text: "'2^3' is not read as a number" first, then "a list of values".